The command-line source files don't follow one layout. Many lines run well past the width the rest of the code keeps to, especially long error and status messages. When a long expression is wrapped, the operator sometimes ends the line and sometimes starts the next one. The include list is not fully alphabetical, since the CSV header sits out of order. This makes the code harder to read and makes reviews noisy when someone's editor reformats a line. I want one consistent layout in these files, with no change at all to what the tool does or prints.

Today the command runner builds most of its user-facing text by concatenating `std::string` pieces inline inside `throw deckError(...)`, `throw usageError(...)` and `say(...)` calls. Several of these are single very long lines: the read failure in `readSource`, the `--skip-header`, `--separator` and `--columns` complaints in `readOptions`, the summary in `runImport`, and the export and write messages in `runExport`. Where a line was already wrapped, as in the `NotReported` catch in `runImport` or the `Gaps:` line in `runCheck`, the `+` sits at the end of the first line. The `QSaveFile` condition in `runExport` also ends its lines with `||`. In the includes, `csvformat.h` comes after `exporter.h`, which breaks the otherwise alphabetical run.

No single bug causes this. I want the layout to come from one rule set that the formatter applies the same way everywhere. The rules are: keep within the column limit, break before binary operators so continuation lines begin with `+` or `||`, sort the includes, and put the body braces of even an empty constructor on their own lines. The other files I'm touching get the same treatment: the CSV reader, the deck initialiser and the importer's `CheckedEntries` constructor and `checkRoom`. The goal is that the whole tree is clean under one configuration.

I could shorten the messages, or pull pieces into named locals so the lines fit. That would change wording or add churn that reviewers must check for meaning. Users and tests may depend on these exact strings, so I'm only moving line breaks and keeping every literal and every concatenation order. The chained `append` calls in `runRestore` become one call per line. This is purely visual and reads better than one long chain.

There are edge cases to watch. In `runCheck`, the damaged-deck message relies on two adjacent string literals being joined by the compiler. The wrap must keep them as adjacent literals, with no stray `+` added or removed, so the text stays byte-for-byte the same, including the space after "faults.". In the ternary inside the `IDs:` line, the `std::string("none")` branch and the `to_string` branch must keep their parenthesisation so the concatenation's precedence doesn't shift. For the `QSaveFile` condition, I keep the short-circuit order of open, write-and-compare, then commit. Only the line breaks move, and the `!=` continuation is indented under the `write` call. Reordering the includes is harmless as long as no header depends on being included after another. `csvformat.h` moving ahead of `deckcheck.h` probably doesn't matter, but a clean build will confirm it.

Nothing else needs to change in behaviour. The formatter configuration the project uses probably needs updating so these settings are what it produces. Otherwise the next automatic format would undo the work. I should run the formatter over the whole source tree rather than these files alone, so no file is left in the old style.

For tests, the existing ones that check exact messages should pass unchanged. That is the real guarantee that no string was altered. The most useful extra check is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps the layout from drifting again. A build with warnings enabled is also worth doing, to catch any accidental change to an expression.